Above Mach 1, `--listener` leaves out the sonic boom. The CSV lists each wavefront and when it arrives, but no row says when the boom arrives or which front carries it. When the boom's front was sent more than the default 10 seconds before the pass (for example at Mach 1.01 and 1000 m), the span does not include that front at all.

The boom should appear in the CSV as its own row, placed in the order it is heard. When no `--span` is given, the default span should grow enough to include the boom's front. Batch mode should do this for each input line separately.

Today `Arguments::spanOr` returns the given `--span` or a fallback. The CSV path and the batch path both fall back to the fixed `kDefaultFlyOverSpan`, which the usage text gives as 10. Only the printed fly-over uses a span worked out from the state, `printedFlyOverSpan`. So at M = 1.01 and H = 1000 the boom's front is sent at about −20.5 s and falls outside the span. The CSV then gives the fronts around the pass but nothing about the event a listener cares about most. Even when the boom's front does fall inside the span, no row marks it as the boom.

The default span should depend on the run, so that the reader gets the boom without choosing a span. The other file gets a `flyOverSpan(state, height)` that returns the larger of the default and the whole seconds back to `boomEmitted`. I could simply raise the constant, but that would make every subsonic run list many more fronts and reach the `TooManyFronts` limit sooner. Computing the span inside `Arguments` will not work for batch mode either, because each batch line carries its own M and tMax. So I am replacing `spanOr` with `givenSpan()`, which returns an `std::optional<double>`. `writeFlyOverCsv` takes `value_or(flyOverSpan(...))`. The print path keeps its own `printedFlyOverSpan` through the same optional. `BatchListener` now receives the optional unchanged, and `heardLine` resolves it per line. `BatchListener`'s span field therefore has to change type, and every other constructor of it needs a look.

The boom row itself is built in the CSV writer. `flyOver` fills an optional `boom` with the boom's tEmitted, xEmitted and arrival time when its front was sent within the span. The writer inserts a row labelled `boom` before the first arrival whose tArrives is not earlier than the boom's. The row has no frequency. Above Mach 1 nothing reaches the listener before the cone, so this in practice puts the boom first. A tie keeps the boom ahead of a front arriving at the same moment. The usage and header comments must now say why the frequency is empty. It is empty where dtA/dtE is 0, which covers the cone's own front and a front sent at that same instant. It is also empty where dtA/dtE is undefined, when a moving source sends a front from the listener's own position at H = 0. The old wording only covered the first case.

Several edge cases need care. At H = 0 `boomEmitted` can give −0, so adding 0.0 keeps "-0" out of the CSV. A longer default span makes large heights dangerous. The fly-over now refuses a height beyond `kGeometryLimit`, and it refuses a zero interval, which would otherwise divide into an endless set of fronts. Choosing the last front compares k × interval against the span. A front that lies exactly on the span, like the boom's front when the span is its ceiling, could be lost to rounding of that product. `withinSpan` allows a relative tolerance, `kFlyOverSpanRounding`, which is exported to the program data so the page rounds the same way.

The usage text must now describe the new default: 10 s, or above Mach 1 enough whole seconds to hold the boom's front. It must describe the boom row and its place in the order, and, for `--print`, the key entries above Mach 1. The batch description also needs to say that without `--span` each line gets its own default.

Tests should pin down two things. First, at `--listener 1000 1.01 8 2` the first data row is the boom row, sent at −20.54… s, which is outside the old 10 s default. Second, at `--listener 318.75 1.25 1 1` the boom row `boom,-1,425,0.5625,` comes directly before front −1 sent at the same moment with the same arrival, and both have an empty frequency.